A question box that has to be widened to fit its title is not reliably placed. It is centred on its owner again only in some cases, and only after it has been shown, so it can appear in one place and then jump, or stay off-centre after it widens later. It should appear once, at its final size, centred on its owner, and keep any position the user gives it.

Today AnswerBox, the QMessageBox subclass, calls fit_title() in showEvent. It calls adjustPosition(parentWidget()) only when fit_title() reports that it widened the box and the show event is not spontaneous. When a LayoutRequest arrives, event() widens the box again but does not move it, so a box that grows after it is shown keeps its old left edge and ends up off-centre. The placement also depends on the box's size at that one moment. I want the box placed once, after it has its final size and before the window is mapped, so the window manager never maps it in the wrong spot.

I am moving that logic into a small shared helper in box_placement.h, so other boxes can use it too. It is a BoxPlacement member that is built on the box. showEvent still calls fit_title() on every show, but it now tells the helper on every non-spontaneous show, whether or not the title widened the box. event() passes Move and Resize on to the helper and says which one it was. The helper can then probably tell a box that only grew, and should stay centred, from one the user or window manager has moved, whose place it should keep. I still need to check how it treats resizes that happen before the box is mapped. A test should show a box with a long title and check that it sits centred on its owner. It should then check that a move made after showing is not undone when a later layout widens the box.